The shell dialog tests are flaky and too lenient. The F1 test sends a key and then simply waits a fixed time, hoping the main window had the focus and the help box has opened by then. The preferences test only fakes a scroll notification and never checks that the slider actually moved. Teardown ignores whether the window really closed. The CRC-16 test relies on its box being answered without saying so, which fails now that unplanned message boxes count as errors. The tests should wait for what they expect, report clearly what went wrong, and check real slider movement.

Right now `SetUp` calls `SetForegroundWindow` and `SetFocus`, then pumps for 50 ms and hopes the main window owns the keyboard. `pressF1` types the key with `keybd_event` and pumps for a fixed 300 ms. If the machine is slow, or another window keeps the foreground, the key goes somewhere else or the info dialog opens late. Either way the test fails at the caption comparison with a misleading empty string. The second F1 in the same test only re-calls `SetFocus`, so it has the same problem after `CMD_SCREEN` has rebuilt the screen.

I want `pressF1` to take the focus itself, then wait until `GetForegroundWindow()` and `GetFocus()` both report `window`, and only then send the key. After that it should wait on a predicate the caller passes in, here "the seen caption is no longer empty". Returning a `testing::AssertionResult` lets each failure say what went wrong, either the window never got the focus or F1 opened nothing within 5 s. The caller wraps it in `ASSERT_TRUE`, so it stops there and does not pile up follow-on caption errors. Moving the focus dance out of `SetUp` into `pressF1` means every press gets it, and the extra `SetFocus` in the test body becomes unnecessary. I would rather use a predicate than simply lengthen the fixed waits. A longer sleep slows every run and still guesses. I'll also wrap `pumpUntilDestroyed` in `EXPECT_TRUE` in `TearDown`, so a window that refuses to close shows up as a failure instead of leaking into the next test. That assumes `pumpUntilDestroyed` returns a bool, which I should confirm.

The preferences test currently sends a synthetic `WM_HSCROLL` with `TB_PAGEUP` to the dialog. That proves only that the dialog's handler ignores page steps. It never shows that the trackbar moved or that its end-of-track notification is harmless. Instead I'll send real key-down and key-up pairs to the slider for Page Up, Right and End, and read `TBM_GETPOS` after each. Starting from the stored 0x72, I expect the positions 0x70, 0x71 and 0x7A. The last one is probably the top of the range. Each key makes the trackbar emit its own scroll codes, including `TB_ENDTRACK`. So the check that `triggerLevel` stays 0x72 now really tests that only dragging the thumb stores the level. I'll move that assertion next to the positions and give it a message.

The box driver is changing underneath these tests. A global driver is now always active. Any box a test did not plan for gets dismissed by its most cautious button and counts as a failure. The CRC-16 result box has been answered implicitly until now, so it needs `driver.answers = {IDOK}`. I'll fold its three separate caption, text and owner checks into one `isBox` call, probably a helper from the driver's header, so a mismatch prints the whole box at once. The viewer and hex-dump tests need the same treatment: their informational boxes need planned answers.

One edge case is that `opened` reads `seen`, which I reset to `SeenDialog{}` between the two presses. So the predicate correctly waits for the second dialog and does not see the first one. Another is that the key-down lParam values I send to the slider should look like real key messages, with a repeat count of 1 and the transition bits set on key-up, so the trackbar treats them as ordinary key-downs and key-ups.

The tests should pin down that F1 reaches the focused main window and opens the right info text in each mode. They should also pin down that keys move the slider by page, line and end steps while the stored level stays put, and that every box a test triggers is one it planned for.